Every end-of-playback, position and fade-end callback in the playback code is built by hand with the same lines: set the event, ask for deferred delivery, capture a weak reference to the owner's liveness token, and skip the handler if the owner is gone. This is repeated across the player, the playlist and the sound loader, and the copies have already drifted apart. I want each of these callbacks to be declared in one short expression that always includes the liveness guard and deferred delivery, so new callbacks cannot leave either out.

Right now notifyEnd, notifyPosition, notifyFadeEnd and notifyCueFadeEnd each fill in an audio::Notification field by field. Each sets the event, sets delivery to audio::Delivery::Deferred, copies alive_ into a std::weak_ptr<bool>, and installs a proc lambda that captures this and alive and first checks alive.lock() before calling EndIndependent, EndIndependentFade or EndIndependentCueFade. The real work in each lambda is one line, and the rest is repeated setup. Playlist::notifyEntryEnd, the fade in Playlist::startEntry, the CD end in SoundLoader::finishLoad and the first stage of Player::extendedFade repeat it too.

The copies do not all match. The end notification in Player::goSound sets the event and the guard but never sets delivery, so it relies on the default. Its guard is also an early return and not a condition on the call. This is the kind of drift I want to rule out. I will pull the common part into a small helper in its own playback header. It takes the event, the owner's liveness token and the handler, and returns a Notification with deferred delivery and the guard wrapped around the handler. Callers then pass only what is specific to them. I would rather do this than add a member to Player, because Playlist and SoundLoader need the same thing and each has its own alive_. A free function that takes the token works for all of them.

The handlers keep their own filtering. notifyFadeEnd and the Playlist fade still check that slid is the Volume attribute, because a pan slide from the cue's start must not end the fade. The helper only adds the liveness check, so that comparison stays inside the lambda. notifyPosition needs bytePos as well. It gets the Notification from the helper into a local and sets bytePos before adding it. The helper therefore has to return a plain value the caller can still change. In extendedFade, the zero-tenths path posts a QTimer::singleShot that captured the alive copy made for the notification. That copy now has to be made just before the timer, because the notification no longer creates it.

The goSound change needs care. If the helper always asks for deferred delivery, that callback moves from the default delivery to deferred. That is probably what is wanted, since it calls EndIndependent like the others, but I should check what the engine's default is and whether endPlaylist_ relies on running at once.

Tests should pin down three things. A notification built by the helper carries the requested event and deferred delivery. Its proc does nothing once the token has been reset. It passes the sync, channel and data values through unchanged while the owner is alive. For the fade paths, a SlideEnd for the pan attribute must still not end the fade, and a position notification must still carry its byte offset.